Starting the game with a listener switch (such as /HEROISLISTENER or its opposite) changes who the listener is for that run, but when the game exits the switched value gets saved as the player's setting. A one-off command-line choice quietly overwrites the stored preference and carries into every later run. The switch should apply only to the run it was given for. At exit, the stored listener choice should be written back unchanged, the same way the shadow switches already behave.

ReadSettings reads HeroIsListener from the registry into Settings.heroIsListener, and the command-line switches then override values for this run. The shadow switches already follow a one-run rule: they set ShadowDisplayFlag and NoShadowsFlag but leave s.shadowmaps alone, so WriteSettings saves the stored value. The listener switch, judging by the test, writes straight into Settings.heroIsListener. WriteSettings then saves s.heroIsListener as it is, so the override becomes permanent.

I can't move the override into a separate runtime flag the way shadows work, because other code probably reads Settings.heroIsListener as the live value. So I'll keep the live field and remember what was stored. In ReadSettings I'll save the value I just read into a file-local storedHeroIsListener. In WriteSettings I'll write s.heroIsListener only when ListenerSwitch equals ListenerFromSettings; otherwise I'll write the remembered value. That way, when no switch is given, a change the player makes in the options menu during the run is still saved. The remembered value defaults to 1 in case WriteSettings somehow runs before ReadSettings. That also needs ListenerFromSettings to really be the "no switch given" state of ListenerSwitch, which I should check. I'll also broaden the comment on the switch block so it covers both cases.

In the existing switch test, after the switch forces heroIsListener to 0, calling WriteSettings must leave HeroIsListener at 1 in the registry, and Shadowmaps at 1 as well. A default of 7 in the read-back makes it clear when a value is missing rather than wrong.